CFileEnsight can be opened on Fortran binary EnSight files, but nothing can be read from them. ReadInts fails with "Fortran format not currently supported" and particle reads fail with "Fortran format not yet supported". Geometry and variable files written by Fortran codes, where every record has a 4-byte length before and after it, in either byte order, therefore cannot be loaded. Strings, counts, int and float arrays and header lines should read from these files as they do for C binary. Particle reads may stay refused. A broken record frame should fail with a message that names the file and the byte offset where the record starts.

Today the reader handles ASCII and C binary only. A reader opened with FormatFortranBinary accepts the open, then refuses the first ReadInts with "Fortran format not currently supported". ReadParticleCoords refuses with "Fortran format not yet supported". The current test, ClosedOrFortranReadersRefuse, pins that refusal down by writing 200 bytes of 'x' and expecting both errors. The cause is simple: the reader has no idea of a record. A Fortran file is the C binary payload split into frames, each with a leading and trailing 4-byte length in the file's byte order, and the reader has to step over those frames.

The tempting shortcut is to treat each read call as exactly one record: read the length, the payload, then the trailing length. That breaks on real files. Writers differ, and the same i j k triple can be one record or three, so one ReadInts(dims, 3) has to span records. Empty records also occur and must be passed over. I will track how many bytes are left in the current record. A read takes values from the open record and, when it is used up, opens the next one. It checks each trailing length against the leading one. The one rule I keep strict is that a read ends on a record boundary. If a record is longer than the values asked for, the caller and the file disagree, and carrying on would misalign everything after it. So 16 bytes where 12 were expected is an error. Strings are strict the other way as well: a string record must be exactly 80 bytes.

The errors need to say where the problem is. Each one reads "Fortran record at byte N of PATH" followed by the specific fault. N is the offset of the record's leading length, not of the byte where the problem was found. The faults are: a trailing length that differs from the leading one, a string record that is not 80 bytes, a record too long or too short for the values still wanted, a length that runs past the end of the file, a length that is not a whole number of 4-byte words (a negative value such as -4 has to fail here too), and a file that ends inside a length word. SkipFloats and ReadHeader must go through the same record logic, so that header classification (Coordinates, then EndOfFile at a clean end) works unchanged. SkipParticles and ReadParticleCoords stay refused with their existing messages.

The test writer has to learn the two Fortran encodings as well. OrderOf and FormatOf map FortranBE to big-endian and both Fortran encodings to FormatFortranBinary. In EnsightWriter, each String or Values call becomes one framed record, and GoldHeader writes "Fortran Binary" as its format line. A RawWord helper lets tests build broken frames by hand. The GeometryScan row for an unframed "Fortran Binary" line still expects failure. I will rename it so it says that the input lacks record frames, which is probably why it fails now, rather than Fortran itself being unsupported.

The closed-reader checks stay in their own test, ClosedReadersRefuse. A FortranRecords test in both byte orders should pin the pass-through: a string, a lone int, i j k in one record, i j k in three records, an empty record, and floats skipped and read across records of sizes 1 and 2. After that, a header line must classify as Coordinates, followed by EndOfFile, and particle reads must still be refused.

A table test should cover each frame fault in both orders and check the full message, including the byte offset. It should include offsets past the first record (16, 20, 88), because getting the record's start offset wrong is the easiest mistake to make.